When a volume arrives while I'm editing a connection line I loaded from the list, the editor overwrites that line's target field and jumps the device combo to the new device. This makes me lose my edit. An arrival should only retarget a line I'm composing from scratch. It should still be recorded in the device list.

Today DeviceList::OnDeviceChange sets Edit14 to the new entry on every arrival with zero flags. It rebuilds ComboBox_1 with the entry merged in and deduplicated, and it selects the entry and sets it as the combo's edit text. Nothing asks whether the editor is busy with a line taken from the list, so a loaded line's target gets clobbered. Whether a line is loaded is probably known elsewhere in the editor, not in this class. So I'll add an optional hook to DeviceHooks that reports whether the target is free. Leaving it unset keeps the old behaviour, so existing callers don't break.

When the target isn't free, I skip writing Edit14. I still add the entry to the combo. Because the combo is cleared and refilled, I capture its current text beforehand and restore both the selection and the edit text to it. The settings save, the verifielistbox offer and the beep stay unconditional, which is probably wanted so the prompt still learns of the device. The connected code that tracks line-loaded state needs to supply the hook; that still needs a look.

Tests should pin down several cases. With the hook returning false, Edit14 keeps its text and the combo text stays as before, but the new entry is present. With the hook unset or returning true, the previous behaviour holds. A shown text that is no longer in the list would make findText return -1 and clear the selection, yet setEditText should still put it back.